When the server sends a fresh inventory, the client resets the player's backpack sort back to by-count and ignores any deck card being dragged, so the drag can go on with a copy the server no longer knows. A new inventory should end every drag in progress but keep the player's chosen sort. The backpack list should already be built and sorted in that order when the inventory arrives.

Today, handling a new inventory replaces the whole InventoryState. The test for this expects card_drag to be idle and sort_key to be back at BackpackSort::ByCount, so a sort the player picked is thrown away. Nothing checks deck_drag. That matters because the new inventory builds its copies under new keys, so a deck drag that survives would hold a card the server does not have, and dropping it could send a bogus move. I want the rebuild to carry the player's sort settings (sort_key and probably sort_ascending) over from the stale state. It should clear both card_drag and deck_drag, and build rows right away instead of waiting for a later frame.

The test already builds a stale state with a ByName sort and a card drag. I will add a deck drag on an Archer copy to it. Then I assert that deck_drag is empty, sort_key is still ByName, and rows.size() equals the size of the expected backpack counts in every case, which also covers a profile arriving first or second. The fixture changes in the scene tests, which keep a stored server copy to rebuild from mid-drag and after a sort click, show the same behaviour through the UI.